Rebuilding indexes and compacting a keyed file both need to open the file for writing and hold it so that no other program can read it while the work runs. Each operation currently does this with its own copy of the same steps, and the two copies could drift apart. Both should take a file exclusively in exactly the same way. Behaviour must not change: a missing file is still skipped, a file held elsewhere is still reported rather than waited for, and a file whose key data is invalid can still be rebuilt.

Today `Maintenance::build` and `Maintenance::pack` each build a `KeyedFile`, call `open(kAccessReadWrite, located.path)`, return `FileOutcome::Skipped` on `kFileNotFound`, and then, when the open succeeded or failed only with `kKeyFileInvalid`, call `engine().begin(true)` to claim the file exclusively. Pack then calls `commit()` straight away, because it only wants to confirm that nobody else holds the file before it rewrites it. The shared part is the same in both places, including the special case that lets an invalid key file through so build can repair it.

I will move the open plus exclusive begin into one small helper in an anonymous namespace. It takes the `KeyedFile` and the `Located` entry and returns the final `EngineStatus`. Both callers then check `kFileNotFound` against that result. That is equivalent to what they do now: a not-found open is neither ok nor `kKeyFileInvalid`, so `begin` is skipped and the status stays `kFileNotFound`. The one new path is `begin(true)` itself returning `kFileNotFound`, which would now be skipped rather than reported. That is probably impossible right after a successful open, but I should check it in the engine. Pack keeps its comment about not waiting for a reader, next to the call, and commits only when the helper returns ok.

Nothing outside this file should need to change. Tests should cover both operations: a missing file is skipped, a file locked by another program produces the access error for both build and pack, and a file with invalid key data still reaches `begin` for build.